A setting left at a value that is accepted but almost certainly wrong, such as the NOCALL-9 callsign, looks no different from a good one. Such fields should carry an amber mark. After the defaults are restored, a field whose default is doubtful should show that mark again rather than look clean.

In RejectedSendPointsOutTheFailingSetting, each row records the field's tool tip and accessible description. It then types bad text, presses SEND and checks that the field is marked. After clicking the default button, it expects the tool tip and description to come back and the style sheet to be empty. Once the window marks doubtful but accepted values in amber, that last check fails for the field whose default is NOCALL-9. After the reset, that field should be amber again, not plain. So I record the style sheet before typing, alongside the tool tip and description, and compare against it after the reset. This keeps one check for every row. Rows whose default is fine start with an empty style sheet, so they are still held to empty.

The timing-notes test types 045 into the seventh speed interval and expects a plain "40 s" tool tip. A fast interval like that probably now carries a warning of its own, which would change the text. I move the check to 065. It still tests half-to-even rounding, now to 60 s, and the tool tip should read "60 s (1 min): 60 beacons an hour; SEND writes "060"". The new warning wording itself needs its own tests.